The test file for the cut-plan drawing code is laid out differently from the rest of the project's sources. The `Part` helper signature is wrapped across two lines, the board in `SmallPlan` is pushed in a hand-wrapped layout, and the expected shape list in the board-drawing test is aligned by hand. The project's automatic formatter would lay out all three differently, so any formatting check or editor auto-format run produces noise in this file. The file should match the formatter's output exactly, with no change to what the tests check.

The file builds a small cut plan with a `Part` helper, a `SmallPlan` fixture and a `TRecordingCanvas`, and compares the recorded shapes against expected strings. Three spots do not match the formatter. First, `Part` has its parameter list split across two lines even though it fits within the configured column limit. Second, the `TBoardPlan` push in `SmallPlan` breaks after the opening brace in a way the formatter would not choose. Third, the `expected` vector in `ABoardIsDrawnToScaleWithItsCutsInOrder` is hand-aligned with several rects and lines packed per row and extra padding between entries. The cause is plain drift: this code was probably written or edited without running the formatter afterwards.

The fix is to take the formatter's layout for these spots and not hand-tune them. That means `Part` goes on one line, the push call breaks after its open parenthesis, and the vector opens on the same line as its declaration with entries aligned under the first. I want to keep the two trailing comments on the board and offcut entries and the comment before the saw-cut lines exactly as they are, because they explain where the numbers come from, such as the offcut running from 93.875 plus 1/8 to 96 minus 1/2. The formatter keeps comment alignment in a column, so some of the old extra padding between entries goes away. That is fine, because the strings themselves do not change.

Nothing about behaviour may shift. Every shape string ("rect 0,10-960,50", "line 939,10-939,49" and the rest), every board and part value, and the `Has` loop stay exactly as they are. The one thing to confirm is that the existing tests still compile and pass, and that a formatter check over this file reports no differences. I should also check whether other sources in the project have the same drift so they can be cleaned up together.